Both the scene (CBaseBack) and episode (CBaseEpisod) condition checkers fold the "No" condition codes onto their positive twins with the same hand-written switch. The two copies can drift apart. The mapping should be defined once and shared, and behaviour should stay unchanged.

Today CBaseBack::CheckCondition and CBaseEpisod::CheckCondition each copy c.Code into a local, then switch on it. kCondNoVisible, kCondNoOpen, kCondNoDelete and kCondNoExist become code - 4 with negate set. kCondNoUpdate becomes kCondUpdate with negate set. Every other code passes through unchanged with negate false. The "- 4" offset quietly depends on how the codes are numbered, and it lives in two places. A new "No" code, or a renumbering, would have to be fixed in both or the two would disagree. I'll move the mapping into a free function next to CheckRefCondition, declared in the shared header. It returns the positive code and reports negation through a bool reference. Each caller then reduces to a single const initialisation. I'd rather have this than a member on either class, because the two classes share no base for it.

The new function sets negate to true up front and clears it only in the default branch, so both outputs must match the old switch exactly. A test should check that each of the five "No" codes maps to its twin with negate true. It should also check that a positive code and an unrelated code come back unchanged with negate false.